Typing in a long Markdown note is slow. Every keystroke makes the highlighter rescan the whole document for fenced code blocks. Ordinary typing inside a line that is not a fence should stay cheap. Adding, removing or breaking a fence must still restyle the lines it affects.

Right now onContentsChange calls findCodeBlocks on the whole document for every edit. It compares the result with codeBlocks_ and calls rehighlight if they differ. Otherwise it restyles only the edited blocks. The full walk is what costs time in long notes, and most edits are keystrokes within one line that cannot move any fence. So I want to skip the scan when the edit starts and ends in the same block, the document's block count has not changed since the last scan, and that line neither is a fence now nor was one before. For that I keep blockCount_ in the header, set in the constructor and after each scan, and add a private mayMoveFences helper.

The tricky case is an edit that breaks a fence, for example deleting a backtick. The new text is no longer a fence, so the text alone cannot tell me it was one. The block's userState still holds the old value, because the block is restyled only after this check. So I widen the state from plain 0/1 to two bits: a code bit and a fence bit. A negative state means the block has not been highlighted yet, so I rescan to be safe. The tests should pin down three things. Typing in a normal line keeps the code blocks unchanged. Deleting the closing backtick clears the blocks and gives the heading its bold style back. Typing the backtick again restores the block.